The daemon has no way to write to the Windows event log, and there is no way to register or remove it as an event source. Administrators should be able to run "/eventlog install" or "/eventlog uninstall" to do this. The daemon should also get a proper, cleaned-up handle for writing events.

Today the RAII wrapper header has traits for generic handles, file handles, find handles, registry keys and BSTRs, each closing with its own API. An event source opened with RegisterEventSourceW must be released with DeregisterEventSource. It returns NULL on failure, not INVALID_HANDLE_VALUE, so neither HandleTraits nor FileHandleTraits fits. Those would call the wrong close function, and one of them probably uses the wrong sentinel too. So I am adding an EventSourceTraits whose Invalid() returns nullptr and whose Close calls DeregisterEventSource, plus a UniqueEventSource alias next to the others. I keep it with the other traits so the Win32 event log implementation can hold one without any manual cleanup.

Around it, Platform gains EventLog and MachineRegistry references. Win32PlatformImpl and FakePlatform construct them, and the fake event log writes to the shared journal. Main runs RunEventLogCommand before anything else and returns its exit code when the command was one of these. Tests should check that install and uninstall exit early without starting the daemon, and that logged events land in the journal.